Question files in the output folder are untrusted. Today a question's name in the answer key, or an image or stylesheet it refers to, can already not lead outside the output folder. But the output folder is often the teacher's home, so a question can still pull in a hidden file such as a private key, the program's own data and database, or a named pipe, which makes the run hang. None of these should ever end up in the generated page. The run must not wait on them, and it should tell the teacher which files it left out and why.

Right now, embedQuestion takes the output folder, the answer-key row, the stem and a number. It refuses anything that escapes that folder's tree. That covers parent segments, Windows separators, percent-encoded dots, absolute paths, file addresses, and links that resolve outside. Inside the tree, though, every file counts as fair game. When the program is started from the menu, the current folder is the output folder, and that is usually home. So a question referring to .ssh/id_ed25519 gets embedded. So does a reference to the program's data folder, or to a link pointing at the database. A FIFO named like an image is worse: the read on it blocks and never returns.

I want three more refusals, applied to both the key row and every reference inside an HTML question. The first is any path whose relative form has a hidden component, meaning a hidden file or a file inside a hidden folder. The second is any path that lands in one of the program's own locations. The third is anything that is not a regular file. For the private locations I pass a list of paths into embedQuestion rather than having it look them up itself. That keeps the function testable with a temporary tree. The caller probably builds the list from the app data location and the database path, and that call site still needs a look. The private check has to run on the resolved path, because a harmless-looking name like ilk.gif may be a link to the database. The regular-file test has to use stat information before anything is opened, since opening a FIFO for reading is exactly what hangs.

Each refusal should also be reported, so the teacher can see why an image is missing. I'll give the result a list of refused names with a short reason, such as "bag.png: çıktı klasörünün dışında", ".ssh/id_ed25519: gizli bir dosya ya da gizli bir klasörde", "veri/dorvana.MDB: programın kendi veri dosyası" and "boru.png: sıradan bir dosya değil (klasör, aygıt ya da adlandırılmış boru)". The closing message of the run will probably gather these. The lexical escapes (parent folders, absolute paths and so on) are expected to leave that list empty, while the link leading out does get a message. So reporting is tied to names that resolve to a concrete file in the tree and are then refused.

Some edge cases matter. The hidden check has to look at every path segment, not just the file name, or .ssh/id_ed25519 slips through. The comparison against private paths has to work on canonical paths on both sides, so links in either one don't defeat it. A refused key row must still yield Kind::Missing, the same as a file that isn't there. A refused reference inside HTML must leave the original src untouched, with no data URL.

Other places read files by path too. readResultFile should likewise take regular files only, so a FIFO or device is refused rather than waited on. Its header comment has to say so. The single-page output path needs an end-to-end test with a real home-like folder holding a key, the data folder under XDG_DATA_HOME, a database link and FIFOs. That test doesn't need the private mount namespace, so its init check has to exempt it.

Here, pathEscapesRefused gets a third column giving the expected joined notRead text, plus new rows for a hidden folder, the data folder and a FIFO. The fixture writes .ssh/id_ed25519 and veri/dorvana.MDB under the output folder and creates boru.png with mkfifo, which needs sys/stat.h. It asserts that mkfifo returns 0, and passes veri as the private path. The test should pin down that the key row gives Missing, that the HTML still embeds as Html without any PNG data URL, and that notRead matches exactly. If a FIFO made the call block, the test would simply hang.